The wave-to-Velmar adapter announces transport changes by posting change messages, and it can do so from the audio or render thread. The real-time path should never post anything. A MIDI input thread and a speed trainer running on the audio thread also need to drive the adapter. Its flags, parameters and feed positions are public members that callers and tests poke directly. The adapter should expose a narrow, documented interface that any thread can use. It should report transport changes in a way the message thread can pick up by itself. It should also let the range start move on its own without disturbing the read positions.

Today WaveToVelmar derives from juce::ChangeBroadcaster. Its header comment says state changes go out as asynchronous change messages, "possibly sent from the audio or render thread". Almost everything is public: reverse, freeze, paused, loop, state, the feeds, pitch, formant, speed and mix. Player reads adapter.state, adapter.paused and adapter.sampleRate directly. The tests assign to adapter.reverse, adapter.speedControl and adapter.freeze, and they read feedA.position. Only the engine-run internals are private.

The problem is the broadcaster. Posting a message from renderNextBlock means going through the message queue, which is probably not allocation- and lock-free, on the audio thread. Now more callers are coming. A MIDI thread should be able to ask for play, pause or stop, and a speed trainer on the audio thread changes speed. Any of these can end up changing state off the message thread. Rather than swap in another posting mechanism, such as AsyncUpdater, which still posts from the caller's thread, I drop broadcasting entirely. Each transport change bumps an atomic uint32, transportChanges, with a release fetch_add. getTransportChanges loads it with acquire. Player becomes a juce::Timer, polls the count and reports to its listeners on the message thread. It starts that timer only when a MessageManager exists, so command-line tools without a message loop don't trip over it. The adapter then has no message-thread dependency, and its destructor no longer needs override.

Once the base class is gone I take the chance to make the state private. I add small noexcept accessors over the existing atomics for loop, freeze, paused, reverse, pitch and formant per configuration (0 is A, 1 is B), speed control, mix, state, range bounds, reported position, per-engine read position, loop wraps, engine B's block, the sample rate and the engines. The header comment changes to say any thread may write these single words without a lock. The state-last-release, state-first-acquire rule stays as it is. reverse gets only a getter, because the direction is still set as a side effect of speedPercentForControl.

The speed trainer needs its own speed that overrides the user's without clobbering it. I keep it in a separate atomic, trainerSpeed. A sentinel outside the -24 to 24 range, 1000, means "none", and a private effectiveSpeedControl picks between the trainer's speed and the user's. That keeps the override as one lock-free word with no extra flag to order against it. setRangeStart is new: it moves the range start in any state and leaves the read positions alone. That differs from setStartOrSeek, which in the tests also sets where both feeds read. setLastDirection exists for feed tests, so the first push does not cross-fade from the opposite direction.

Edge cases are few. The counter can wrap, but callers compare by unsigned difference, so wrap is harmless. Every request must be counted, even one that changes nothing. Player relies on that to re-read state after a no-op request, and the transition-table test asserts exactly one increment per setTransportState. Player also has to call its reporting after install and play, since no message arrives for those any more.

The tests lose their MessageCounter listener and dispatchPendingMessages calls. They should pin down that the count rises by exactly 1 per request, and that state, freeze and paused match the table through the getters. Read positions for engines 0 and 1 should land on the range start or end as expected. The speed-mapping test can no longer assign reverse. It primes the direction by calling speedPercentForControl with -24 when it wants a forward result, or 0 when it wants reverse, so that each case actually flips the direction.